The serial port layer can only be served by its own event thread, which blocks in a wait with no time limit. An owner that already runs an event loop cannot fold the port into that loop. It cannot find out which descriptors to watch, cannot wait for a bounded time, and cannot collect the received bytes in one go without more device reads. Each receive also costs an extra empty read to learn that nothing is left. We want ports (tty and RFC 2217) that such an owner can drive itself, with fewer system calls per byte burst.

Today, unless an event is already pending, TtyPort::WaitEvents ends in PollOnce, which computes its own poll timeout. That timeout is -1 unless a transmit-empty watch or a full receive queue shortens it. So the only ways out of a quiet wait are device activity or Interrupt. That suits a dedicated handler thread. It does not suit an owner that multiplexes the port with other work and needs the wait to give up after a set time. I want WaitEvents to take an optional timeoutMs, defaulting to -1 so existing callers keep blocking as before. PollOnce would fold it into whatever it already chose through ShorterTimeout, presumably taking the smaller of two limits where -1 means none. Rfc2217Port gets the same treatment, so that helper has to be shared. A dead port polls only the wake-up descriptor, so later waits now end at their time as well as on Interrupt. The interface comment must say so.

An owner loop also needs to know what to poll. The port exposes WaitFds, returning the wake-up descriptor and the device descriptor in the same order PollOnce builds its pollfd array. It stays a const, non-blocking accessor.

The second cost is on receive. Pump loops on read until the raw tty answers 0, so every burst costs at least one extra system call just to hear that nothing is left. A read that does not fill the buffer has already drained the driver, so Pump can return right there. A read that fills the buffer exactly still goes round again, and EINTR still retries. Rfc2217Port's Pump works the same way and gets the same early return after feeding the reader. I do not want to drop the loop altogether, because a full buffer really can mean more is waiting.

Reading bytes back is also wasteful. ReadByte goes through ReadQueuedByte with Pump as its refill, so a caller draining a burst byte by byte may hit the device again. After a wait reports RxChar, the bytes are already in rx_. I add TakeQueued, which appends everything rx_ holds to the caller's string through rx_.TakeAll. It never touches the device and fails with EBADF once shut. It does not take pumpMutex_. That relies on rx_ being safe to drain while a Pump appends, which probably holds since ReadQueuedByte already reads it outside Pump, but it still needs a look.

Higher up, TSerial and TEventThread must let the owner run a serve step itself with a timeout. That means skipping the thread hand-off when running on the owner, and exposing the descriptors, the port generation and a bulk read of received bytes. Those live elsewhere, but they shape this interface.

Tests should pin down several things. WaitEvents with a small timeoutMs returns 0 with no events on an idle port, and with -1 it still waits for Interrupt. A dead port reports its error once and then times out quietly. WaitFds yields the wake-up and device descriptors in that order. TakeQueued hands over exactly the bytes a wait brought in, leaves the queue empty, and returns EBADF after Shutdown. Pump stops after a short read but continues after a read that fills the buffer.